The HTTP client follows redirects wherever they point, so a request carrying an Authorization header can be sent on to a different host or port. Redirects should be followed only while they stay on the request's own origin (same scheme, host and port). Any redirect elsewhere should fail as a network error that names the refused origin, including one reached after a same-origin hop, and the other server should receive nothing. Separately, the closed-port test is flaky: the port it relies on can be taken by another program while the test runs.

Today the client test file has a single check for a failed connection. `ClosedPortIsAConnectionError` starts a `LoopbackServer` with no routes, records its base URL, and lets it go out of scope before sending. That leaves a free port. Between the server stopping and the request going out, anything else on the machine can bind and listen on it, and then the request gets an answer instead of "Connection refused". Nothing covers redirects at all, and the client itself probably still follows them to any destination, headers included. That needs a look in the client's implementation, which is where the origin check has to go.

For the closed port, I want a port that stays reserved for the whole test but refuses connections. A TCP socket bound on loopback with port 0 and never put into listen does that. The kernel picks the port, `getsockname` reports it, a connect to it is refused, and no other program can listen on it while the socket is open. A small RAII class, `BoundPort`, owns the socket, closes it in its destructor, and can't be copied. If `socket`, `bind` or `getsockname` fails, it records a test failure instead of aborting, so the test reports the cause clearly. The expected error text stays the same, "Could not open a connection to <url>: Connection refused", and the URL is now built from 127.0.0.1 and the bound port.

For redirects, I'd rather have the client refuse any hop that changes scheme, host or port than drop or rewrite headers on such hops. Then the other server never sees the request at all. The test is set up so that this is visible. A second `LoopbackServer` is the "other" origin, and each server records the Authorization header it saw, keyed by path, in a mutex-guarded map, because handlers run on server threads. On the own server, `/moved` redirects to `/here`, which must be followed and return "here" with status 200. `/away` redirects straight to the other server's `/collect`. `/away-after-a-hop` first does a same-origin 307 to `/away`, which checks that the rule applies to every hop and not just the first one.

The refused cases should throw `HttpError` of kind network. The message is "Network error for <own base url><path>: redirect to another origin refused (http://127.0.0.1:<other port>)". The request URL in that message has no query, even though every request carries `?token=abc`. The refused origin appears as scheme, host and port only, with no path. Afterwards the other server's map must be empty. The own server's map must show "Bearer t0k3n" on all four paths, which confirms that same-origin hops still carry the header.

One ordering detail matters. This test builds its own `QNetworkAccessManager` and `QtHttpClient` after both servers rather than using the fixture's client, so they are destroyed first. That way their kept-alive connections close before the servers shut down, and no server waits on an idle connection left over from a refused redirect. This is why it is a plain `TEST` rather than a `TEST_F`.

The new code needs the POSIX socket headers, and it uses `std::map` and `std::mutex`. I still need to check whether those are already included at the top of the file. The other test files in this round, covering the fake client's virtual sleeper, rate validation, id encoding in resolver paths and key checks, don't affect this one.